The round-trip test for every built-in template and preset is weaker than it should be. It looks for identical neighbouring grid tracks with a helper inside the test. When it finds them, it stops comparing the whole decoded layout. Then it only checks the on-screen zones, that the grid shrank, and that a second round trip is stable. So a bug in decoding the name, id, spacing, padding or modified date of such a layout would pass unnoticed. The test should assert that decoding changes only the grid body and nothing else, for every layout, while the zones stay the same.

Today the test calls `hasIdenticalNeighbours` on each layout's grid. That helper compares each row of `cellZones` with the row before it. It also compares columns across every row. If the layout has no grid, or the grid has no duplicated neighbours, the test asserts full equality with the decoded layout. Otherwise it skips that equality. It then checks that the zones from `ZoneGeometry::zones` match, that rows times columns went down, and that `roundTrip(decoded)` equals `decoded`. The gap is in that second branch: nothing outside the kind is compared there, so metadata errors slip through. The test also duplicates knowledge of when collapsing happens, and that knowledge can drift from the decoder.

I'd rather make one assertion that holds for every layout. I copy the original, put the decoded kind into the copy, and expect the decoded layout to equal that copy. That says decoding may rewrite the kind and nothing else. It removes the need to predict whether a collapse happens. For layouts that don't collapse, the copy equals the original, so the earlier strict check still effectively applies. The zones comparison and the idempotence check then bound how the kind itself may change. I drop the strict-shrink check. It only made sense inside the predicted-collapse branch, and the geometry check covers correctness anyway.

The edge cases are canvas layouts and layouts with no grid at all. For these the copy simply gets an identical kind back, which is fine. With the helper gone, it has no other callers in this file, so it goes. I also add the layout name to the idempotence message so a failure points at the culprit.